Several test files in the engine test suite each define their own copy of the same tolerance, 1e-9, for comparing computed collapse loads, moments and reactions with hand-worked answers. It appears as Relatief in some files, Nauw in others and Exact in one. The duplicates can drift apart, their names hide that they mean the same thing, and a reader can't tell which tolerance a check really uses. I want one shared, named set of test tolerances that every engine test uses for these exact comparisons, so all files agree by construction.

Today this frame test file has its own constexpr Relatief = 1e-9, with a comment saying textbook loads are ratios of small whole numbers of Mp / L and only the last digits round. It uses that tolerance everywhere: the collapse load from Bezwijkmechanisme, the static-theorem load from BepaalWareBezwijklast, the dissipation and the work equation, and the 75 and 150 loads from KleinsteBeweging. The collapse-load checks scale it by the expected value, so the comparison is relative. The dissipation and work checks compare against 1.0, so there it is also absolute. The textbook test file defines Relatief again with nearly the same comment. The force-distribution tests call the same number Nauw, and the distributed-load tests call it Exact.

There is no numerical bug here. The problem is duplication. Four local constants share one value and one meaning, "exact up to rounding," under three names. If someone tightens one, the suites quietly disagree. I'll move the tolerance into a shared header, Toleranties.h, and name it Exact. The distributed-load file already uses that name, and it says what these checks assert: the hand answer is exact, and only floating point separates us from it. Each file includes the header and deletes its local definition. Every use keeps its current form: relative where it multiplies by the expected value, absolute where it stands alone.

I'm not choosing one of the existing local names for the shared constant. Relatief is wrong for the absolute uses, and Nauw says nothing about why the bound is so tight. I'm also not folding in the looser bounds. The own-mechanism tests compare against a linear program's answer at 1e-6, which is a different claim. That file keeps its own constant, renamed LpNauw, with a comment saying it reflects the LP's tolerance. Its local Mp and its helper for internal work go away; it now pulls in EngineHulp.h, which probably supplies Mp. The 1e-8 on the total moment balance in the force-distribution test also stays as it is, because it isn't the exact tolerance.

Edge cases: the one-sided check `r.Bezwijklast * (1.0 - Exact)` and the residual check `v.Residu < Exact` must keep exactly their current meaning, and they do, since the value is unchanged. The names must not collide. The new header probably declares Exact inside kx::test. In the files that used Nauw or Relatief there is then no local shadowing. The distributed-load file deletes its own Exact so it can't clash with the shared one. I still need to check that no other test file defines a local Exact that would now conflict.

No new test is needed. The assertions keep identical thresholds, so the whole suite should pass exactly as before. That passing run is the evidence. If any check fails after the switch, a value was not in fact equal across files, and I'd treat that as worth investigating rather than widening the bound.